The report-owner window exposes all of its controls as public members under old VB-style names, such as cmdClose, cmbRptOwners and frmRptOwner. Tests and other code reach into them directly, so the window's internals can't change without breaking its callers, and the naming doesn't match the rest of the GUI code. The controls should become the window's own business, with consistent naming. Tests should reach them only through the object names the window already assigns, and those names must keep working.

Right now ReportOwnersWindow declares a dozen widget pointers in its public section: the close button, the owner group box, the combo, the modify, add, delete, save and cancel buttons, the line edit and three labels. The tests reach through them, for example window.frmRptOwner->isEnabled(). The private helpers mix styles (EnableOwnerList, ShowOwnerEditor and LoadOwnerList next to loadOwners). There is a private message() wrapper, and the header also declares a free ShowReportOwners function. TemplatesWindow is getting the same treatment, so this is part of a wider cleanup.

I'll move the pointers into the private section with trailing-underscore names (closeButton_, ownerFrame_, ownerList_, ownerEdit_, unavailableNote_ and so on). I'll rename the helpers to lower camel case, and LoadOwnerList becomes fillOwnerList so it reads clearly beside loadOwners. Every setObjectName call keeps its old string ("cmdClose", "frmRptOwner", "cmbRptOwners", "rptOwnerText", "lblRptOwnerInfo"), because those names are now the only way in from outside. The tests will find controls with findChild by name and throw when a name is missing, so a renamed object fails loudly instead of returning null. I'd rather use these names than friend declarations or accessors, since accessors would just bring back the same coupling.

The message() wrapper goes; its callers probably use guiSeams().message directly, which the tests already stub. ShowReportOwners leaves this header, so its callers need a look. QPointer moves from the source file into the header, probably because whatever keeps the single modeless window now lives where the header is included. The tests should check that each control is still found by its old object name and that behaviour such as the disabled frame without database output is unchanged.